The test helper array called `blockSizes` in the reverb tank tests has a vague name. It does not say that the sizes are deliberately irregular, chosen to stress chunked processing. Readers, and anyone adding tests, should see that purpose from the name so the coverage intent is clear.

The anonymous namespace holds a constant array of block sizes: 1, 7, 32, 33, 512 and 3. The ReverbTank test MatchesJuceReverbWithinRounding cycles through it with `block % std::size(...)` to choose how many samples each block processes against the JUCE reference reverb. The values are mixed on purpose. There are single samples, odd counts, sizes at and just past a power of two, and the 512 maximum that matches the `a` and `b` buffer length. The name `blockSizes` hides that intent, and it could be mistaken for a fixed, regular host block size. It is also generic enough to collide with or be confused against other block-size notions in the file or its neighbours.

I'm renaming it to `unevenBlockSizes` rather than adding a comment, because the name travels to each use site. The values stay the same, so the 512-sample buffers still fit the largest entry. The only use in the test needs the same rename, both for indexing and inside `std::size`. Other tests in this file may reference the array too, so I'll search for any remaining uses. Behaviour doesn't change, so no new test is needed. The existing comparison should still pass.